For comparisons 1, 4, 5 and 6 without kept counts, each pair's distance depends on just two numbers. The row loop still builds complete pair counts for a whole row of up to 64 pairs and only then looks up the direct distance table. For the common packed, unmasked case, most of that work is thrown away. I want the direct-table path to get only those two numbers per pair for a row, straight from the fast kernels. Any pair the table cannot answer must still get exactly the same distance as before. The answers and failures must stay the same; only the wasted counting should go.

Today, in `PairWorkers::compute`, each row segment goes through `compare_row`, which fills a full `PairCounts` per pair. Then `direct_run` derives x and y from those counts: P and Q for comparison 1, and otherwise D plus whether S + D is nonzero. On the fast path, `FastComparer` runs the block kernels into a `terms` buffer and expands it into whole counts. The memo then reads back two fields. With `direct_run` reworked to take key arrays, `FastComparer` can write the keys straight from the kernel terms.

I'll add an unmasked key counterpart of `count_row`. It walks the row in the same block sizes: a full `size` block, the whole remainder when it is more than half a block, and otherwise single pairs via the `pair` kernel. From each pair's `K = term_count(C, false)` terms it takes the keys. For comparison 1, term[1] is P and term[0] is Q. For comparisons 4, 5 and 6, term[0] is D, and y is 1 unless the list length is 0. That shortcut holds because every site is compared when there is no mask, so S + D equals `rows.length`. With a mask that fails, so masked comparers fall back to the base-class default, which calls `compare` per pair and applies `key_x`/`key_y`. I'll also fall back for the walked (unpacked) case and for a requested comparison other than the prepared one. The dispatch is a switch over the template instances for 1, 4, 5 and 6.

I could instead speed up `compare_row` itself, but the counts would still be built in full. Fetching keys first and recounting only the pairs the table misses keeps the hit path lean. In the worker, a miss now needs a real `compare(i, j + k, counts[k])` before `pair_outcome`, because `counts` is no longer filled on that path. The direct mode should be chosen once, using `memo->direct_for(n)` together with the other conditions. The memo's own key expressions should use the shared `key_x`/`key_y` so the two sides cannot drift apart.

The test should fill x and y with a sentinel, request keys for each full row, and check every pair against `key_x`/`key_y` of the reference counts. It should do this only for comparisons where `keyed_by_two_counts` holds, on both packed and walked comparers. That covers the remainder-block sizes as well as the fallbacks.